Registering a variable, especially a recursive function's parameter at each new call level, first checks whether that name already exists at the scope. The check searches the name's variables even when nothing is registered at that scope. Deep recursion therefore keeps getting slower. Registration should stay cheap when the target scope is known to be empty.

RegisterVariable calls FindVariableById(id, scope) on every registration to refuse a duplicate at the same scope. That search goes through the variables of the name. A recursive function's parameter leaves one variable of its name shadowed per call level, so each call pays for the depth so far. Most of the time the new call's scope has no variables at all, and that is easy to know. I keep a per-scope count in scopeCounts. It is incremented when a variable is registered, decremented in DeleteLastVariable and cleared in ClearVariables. ScopeEmpty lets RegisterVariable skip the search. I chose a dense vector over a map because scopes are small non-negative levels. Anything negative, or at or above kCountedScopes, is not counted and is never reported empty, so it still gets the full search. The vector also grows lazily.

A test should pin three things. A duplicate name at the same scope is still refused. Deep recursion with a parameter registers and deletes correctly at every level. Counts return to zero after deletes and after clearing, so a later duplicate at a reused scope is still caught.